In a kiosk with no window manager, if the game's window is hidden and then shown again, it never gets the focus back. The game stays paused even while the player is pressing in the window. A press in the window should count as the window being back in front, so the game runs again.

Today WindowActivity only learns about the window's state from FocusLost/FocusGained, Minimised/Restored and Hidden/Shown changes. The game runs only when the window is focused, not minimised and not hidden. Without a window manager, a window that is hidden and shown again never receives the focus. So `focused_` stays false and `apply` keeps returning false, and the game never resumes. The one reliable sign that someone is playing is their press in the window. I'll add a Pressed change. It sets focused, clears minimised and clears hidden all at once, since a press can only reach a window that is actually in front.

Faking a FocusGained would be the other obvious route, but it leaves a stale hidden or minimised flag behind, so a single change that covers all three states is cleaner. The class comment needs to explain why, matching the existing note about starting in the running state. In the shell, mouse and touch presses probably have to go through a new `pointer` helper that reports Pressed before handling the action; that still needs checking. Tests should pin down that a press after FocusLost, after Minimised and after Hidden makes `apply` return true, and that a later FocusLost pauses the game again.